Text fields in the bracket editor limit their text by the byte length of its CP932 form. A double-byte character, or the 〓 that stands for a character CP932 cannot hold, counts as two, so a name in kana or kanji gets only half the room of one in ASCII. The refusal then reads "点数は 9 ﾊﾞｲﾄまでです。", which means little to most users. The limit should count characters of any script, both when typing and when pasting, and the refusal should name the limit in characters ("点数は 32 文字までです。").

Today the limit lives in four places. `TextField` stores `m_maxBytes`. `FieldValidator` derives from `Cp932Validator` and lets through a text that is over the limit but shorter than the previous text, which can happen when a text loaded from a file is being shortened. Pasting works out its room as `m_maxBytes` minus `bytesOutsideSelection()`, and that function measures the rest of the text with `cp932Length` on its document form. `kaz::fitToField` then checks the pasted entry against that room, also with `cp932Length`. Because the unit everywhere is CP932 bytes, the same field holds half as many Japanese characters as ASCII ones.

The fix is to change the unit, not to add a second limit beside the byte limit. Every place that measures must switch together. If they don't, the validator and the paste path disagree: a paste that fits by characters could still be refused by bytes when typed, or the other way round. So `cp932Length` becomes `textLength` in `Cp932Validator::validate`, in `FieldValidator::validate` (both the current and the previous text), in `charactersOutsideSelection`, which replaces `bytesOutsideSelection`, and in `fitToField`. The names move to `maxCharacters` and `m_maxCharacters` throughout, including the `maxCharacters()` accessor and the `MemberBox` constructor. Leaving "bytes" in the names would mislead the next reader.

`refusalText` gets simpler. It used to check whether the translation has a `%3` so that the English reading could show `maxBytes / 2` characters. With a character limit that workaround goes away, and the message becomes "%1は %2 文字までです。" with the count passed straight through. The translation files probably need updating for the new source string. The comments on `TextField` and `Cp932Validator` also mention 9 bytes and double-byte counting, and they should describe the character limit instead.

There are a few edge cases. A character beyond CP932, such as one older programs show as 〓, should count as one character. U+FFFD still has to pass as '?' so that damaged texts stay editable. I also need to check how `textLength` counts code points outside the BMP, so that a surrogate pair is one character, consistently in both UTF-8 and the QString-derived document text. The rule that shortening an over-long text is allowed still holds, now in characters. The callers that pass the limit to `TextField` or `MemberBox` also need a look: they still pass numbers chosen as byte counts, so those values probably need revising to the intended character counts.

Tests should pin down several things. A field with a limit of N accepts N kana and refuses N+1. The paste room counts characters outside the selection. `fitToField` marks `tooLong` by character count for mixed-script input. The refusal text shows the field name and the character limit.